The short kind word shown beside a pasted source ("File", "Web", "Link", or a source type's own word) is always English, even when the rest of Tovel is being translated. These words should appear in the user's language like the other interface text.

Today sourceKindWord returns fixed literals. It returns "File" for anything that looks like a path, "Web" for web links when the web engine is enabled, and "Link" as the fallback. For a matching source type it returns that type's kindWord string unchanged. The em-dash for empty input is language-neutral, so it can stay a literal. Nothing goes through Qt's translation machinery, so a loaded translator has no effect. Other parts of the app are being moved to QCoreApplication::translate under a single "Tovel" context, and I'll follow that here instead of using tr(), since this is a free function with no QObject.

The fixed words translate directly. kindWord is a runtime QString, so I pass its UTF-8 bytes to translate. That lookup only finds something if the source strings are collected for the translation files, probably with QT_TRANSLATE_NOOP where the types are defined, and that still needs checking. A test should confirm that with no translator installed the results stay "File", "Web", "Link" and the type's own kindWord.